A few statements in the robot view's drawing code are wrapped by hand in ways that no longer match the layout the project's formatter produces. These are the outputs-area ternary in layoutFloor, the long mapRect chain that computes the visible floor rectangle, and the drawEllipse call for the LED matrix cells. Running the formatter over the file produces spurious churn, and reviewers get noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, consistent with the other sources being brought in line at the same time.

Right now layoutFloor builds m_outputsArea with a ternary on m_showsOutputs. The QRectF constructor arguments are aligned under the opening parenthesis after the question mark. The visible-floor rectangle, seen, is computed with m_toWidget.inverted().mapRect, wrapping a mapRect call that is broken in the middle of its argument. drawOutputs draws each matrix cell as an ellipse built from QRectF(...).adjusted(...), and that line runs long. None of these match how the formatter wants continuation lines laid out, so a format run rewrites them.

The cause is purely presentational, and I want the edit to stay that way. Each statement keeps the same expression tree. The ternary still yields the same rectangle or an empty QRectF. seen is still the inverse mapping of the world rectangle, mapped and intersected with area. Each cell is still inset by cell * 0.08 on every side. I am only moving breaks, so that the ternary's branches go on their own lines and the outer call's argument is not split mid-call. I could hand-tweak the breaks in another style, but matching the formatter exactly is the point. Otherwise the next format run undoes the work. The other sources reformatted alongside this one follow the same rules.

There are no edge cases in behaviour. What needs care is not slipping in an accidental change to an operand or a parenthesis while rewrapping. The existing rendering behaviour serves as the check: the floor crop, the outputs panel and the LED matrix should look identical. Running the formatter in check mode over the file should report nothing afterwards.